When the look-ahead gives a file a key of its own, the planner and the sequential processing loop each build that key with their own copy of the same formatting. The format needs to live in one place so the two can never drift apart. The fingerprint step should also report the file's size, so the size is not worked out a second time.

Today the planner builds a file's unique key, "#" followed by the list index, through plan_own_key inside its anonymous namespace. The processing file has an identical vexolan_own_key that vexolan_fresh_key falls back to. If either copy's format changes, a planned key and a freshly computed key for the same file would stop agreeing. That matters because keys are compared when grouping kept files. Rather than keep two copies, I will move plan_own_key out of the anonymous namespace. I will declare it in the planner header with a comment saying it is a content key no other file has, delete vexolan_own_key, and call plan_own_key from vexolan_fresh_key.

While in that code, I will have vexolan_fingerprint return the size through a new out-parameter. Currently vexolan_process_files recomputes it with fs_file_size when the file was not reached. Instead, the size is set from now->size when the file is here, else from fs_file_size. A test should check that a planned own key equals the fresh one for the same index.